The panel's idle-cost test rebuilds and exercises a full panel window four times, once for each card state: readings, signed out and missing, unreachable and unreadable, and still being read. That makes it one of the heavier tests in the suite, and most of those runs check the same thing. I want one scenario that still proves the panel settles once shown in both the activity and pace tabs, and does no layout or paint work once closed. The scenario should cover the cases most likely to keep the panel busy. It should also make sure that "still being read" is really true while the panel is closed.

Today the test walks a table of four cases. For each one it scripts both providers, refreshes the store, builds a new PanelView inside a PanelWindow, opens it, flips through both tabs measuring activity over 50 turns twice, then hides the window. After that it checks that nothing is requested or painted and waits for the store to drain. Every case pays for a full window setup and four or more batches of turns. The "being read" case also keeps both providers pending for 1500 ms. Most of that work repeats itself. A reading card and a failure card with a message are both static once laid out, so they add little beyond proving that nothing keeps ticking.

The states that can keep the panel busy are a card that shows text beside it and a card whose badge is turning while its provider is still being read. So I want one scenario that combines them. Claude answers at once with notLoggedIn, and OpenAI answers with a reading after a 1500 ms delay. Before building the view I spin until store.refreshing() is exactly the set holding Provider::openai. That way Claude's failure has already landed and only Codex is still pending. The old reading case skipped the wait altogether, so both providers could still be pending and neither card was in a known state.

The weak point is timing. The claim that the closed panel costs nothing is only worth something if the spinner would have had a reason to animate. If the tab turns ran past the delay, the read would finish before hide() and the check would pass for the wrong reason. So right after hiding I assert that refreshing() is still just OpenAI. If that ever fails, the test says plainly that it no longer tests the spinning case, and does not pass quietly. After the closed check I still expect the header's refresh button not to be spinning, and I spin until the store drains so no pending fetch leaks past the fixture.

With a single scenario the per-case SCOPED_TRACE on the case name is gone. I trace the tab inside the loop instead, cast to int, since there is no readable name for PanelTab at hand. The tab loop itself stays the same: set the tab, let one batch of turns settle, then expect zero layout requests over the next batch. The test name changes to match, because it no longer runs through every card state.

The test should pin down four things. The shown panel makes no layout requests in either tab once settled. The closed panel makes neither layout requests nor paints while a provider is still being read. The refresh button has stopped spinning once the panel is hidden. The delayed read is really still in flight at that moment. Alongside this, a Symbols test that checked pixmap cache keys goes as well, as part of trimming the suite.